The browser's web page controller reaches straight into the app layer to tell the app delegate whether rotation is allowed. That couples browser code to app code. The browser should be able to flip the rotation restriction without knowing about the app delegate, and the app should keep honouring it.

Today WebContentViewController sets AppDelegate::current()->restrictRotation directly. It sets it to false in viewWillAppear and to true in viewWillDisappear, so the browser code includes the app headers. The browser already asks PageScreens for other app-supplied pieces, such as makeTabSwitcher. So I'm giving PageScreens a restrictRotation callback that the browser calls when it is set. AppDelegate installs that callback in its constructor, in the same branch where it becomes currentDelegate. The lambda captures nothing and writes to whatever currentDelegate is at call time, so it never holds a dangling delegate.

The destructor has to clear the callback when the current delegate goes away. Otherwise a later call would keep a hook installed for a delegate that no longer exists, even though the lambda's own null check guards the write. A second AppDelegate that does not become current must neither install nor clear the hook. This file gains an include of browser/PageScreens.h.

A test should create a delegate and check that calling the hook sets restrictRotation. It should then destroy that delegate and check the hook is empty. It should also check that a non-current delegate's destruction leaves the hook alone.